In low level, the bridge passes joint_commands effort and velocity to the motors with no bound beyond finiteness. Operators need command-line limits for the torque and joint speed a command may ask for. By default these should be the motors' own torque limits and top speed, and no setting should go above them. The help text should show the real per-motor limits, so nobody has to look them up elsewhere.

Today the options parser has flags for the cmd_vel clamps, --max-speed and --max-yaw-rate, with fixed numbers written into their help strings. It has nothing for joint_commands. I am adding --max-effort and --max-joint-speed as Decimal options next to those two. Their ranges are Between(0, kLargestTorqueLimit, "N m") and Between(0, TORVANE::MOTOR_TOP_SPEED, "rad/s"), so a user cannot raise a limit past the hardware. kLargestTorqueLimit is the largest of the three MOTOR_TORQUE_LIMIT entries. I take the maximum because a single --max-effort applies to every joint, and each motor's own limit still caps it in the conversion path. I don't want to hard-code the limits in the help text, as the existing flags do. They would drift from the one motor table. So I build the two help strings at run time with snprintf, using %g to print hip, thigh and calf torque limits and the top speed. That needs <cstdio>. 160-byte buffers fit this text, and snprintf truncates rather than overruns if it grows.

Elsewhere, Options gains the two fields with those defaults. The Bridge constructor feeds them into limits_.joints through JointBoundsOf, and the conversion clamps each value or refuses it. Tests should pin down four things: the bounds are accepted, values just above them are rejected, the defaults equal the motor table, and the help output contains the formatted limits.